Every place that saves a file repeats its own "write a new copy, then replace the old file" code. The copies have drifted. The scramble command opens its output buffered, so a write cut short by a full disk can still replace the old OUT. All writers should behave the same: never leave a partial file in place.

RunScramble writes the unscrambled bytes through a QSaveFile opened with plain WriteOnly. It then checks the write count and calls commit(). The comments next to the other writers explain the risk. With buffering, a short write caused by a full disk only surfaces inside commit(), and commit() can then treat the cut file as complete and put it in place. The other writers add Unbuffered and, except the GMS writer, call cancelWriting() on a short write, but the scramble command does neither. Patching one more copy would just keep the drift going. I'd rather route every writer through one helper, ReplaceFileContents in platform/FileReplace. Then the unbuffered, cancel-on-short-write handling lives in one place, and the helper can hand back an error text for callers like the GMS writer. I still need to check that the helper really does that.

Every other QSaveFile user moves over in the same way: the SWF movie, ini, text, GMS and decryptor writers. Each drops its QSaveFile include. The scramble error message and the return of 1 stay as they are. A test should fake a failing or short write, then check two things: the existing OUT is byte-for-byte unchanged, and scramble returns 1. A successful run should fully replace OUT.